The text conversion offers only two outputs today: the literal strings of each page's content, and "Preserve Text Format". Neither gives the words of the pages' glyphs as Unicode, although a Unicode text engine already exists. Documents with non-Latin scripts, or with strings that do not map to readable bytes, therefore cannot be exported as readable UTF-8. I want a Unicode output kind that any conversion can choose, batch jobs included. The file's mode, character options, line ends, page breaks and optional byte order mark should be settable per job. Existing Plain and Formatted output must stay exactly as it is.

Today TextKind has only Plain and Formatted. ConvertLoadedDocument builds the text page by page, with every line followed by CR LF and the bytes left unchanged. ConvertDocument loads the file and then calls it. The batch driver passes job.Kind and the passwords through. Nothing in this path reaches the Unicode engine, so a caller has no way to ask for glyph words in UTF-8. The file layout a Unicode export needs is also different: an optional BOM, LF or CR LF line ends, and a form feed after each page. It cannot simply reuse the CR LF rule that the other kinds use.

I'll add a third enumerator, Unicode, and a small settings struct, UnicodeOutput. It holds the engine mode (Reading by default), the UnicodeTextOptions, and the ByteOrderMark, CrLf and PageBreaks flags. Another option would be to grow TextKind into one variant per mode, but that would mix file-layout choices into the kind. Another would be a separate entry point, but then every caller would need to branch. A trailing defaulted `const UnicodeOutput&` parameter on ConvertLoadedDocument and ConvertDocument keeps every existing call compiling unchanged. Inside ConvertLoadedDocument, the Unicode kind hands off early to ConvertLoadedDocumentToUnicode, and I pass pageRange and outputBudget along so range parsing and the memory limit work the same as for the other kinds. ConvertDocument has to pass std::nullopt explicitly for the budget so it can reach the new argument. For the same reason, ExportJob gains a Unicode field, and BatchDriver::ConvertJob passes std::nullopt for the page range before it.

On the engine side, I'll pull the space decision in RawPageText out into SpaceBetween so the new converter can use the same rule. The rule is: a white-space glyph stood between the words, or their gap is at least kMinSpaceGap times the larger font size, except between ideographs closer than kMaxIdeographicGap. The new-line check stays inline.

Tests should show three things. First, that Plain and Formatted output is byte-identical to before when the new argument is left at its default. Second, that the Unicode kind honours a page range and still raises ENotEnoughMemory past the budget. Third, that the BOM, CrLf and PageBreaks flags each change the bytes as described, including for a document without pages. The header comment for the Unicode kind should say its layout comes from the UnicodeOutput settings.